Several test suites each keep their own copy of the code that runs the diagnostic command-line runner in-process and splits its output into lines, and the copies have drifted. The GUI history test reports a refused command line with status -1, while the others report the usage status. I want one shared way to run the runner in tests, with identical results everywhere. I also want a test proving that an option used outside its mode (a test run, --list-runs or --show-run) is refused with a message naming it, and that valid combinations still parse.

Right now the CLI test file, the run-record test, the runner-report test and the GUI history-window test each define a struct with status, out and err, and each has a function that calls cli::ParseCommandLine and then cli::RunCli with string streams. Three of these also carry an identical Lines helper, and the registry-store test has one too. The copies disagree. Two of them set status to cli::kExitUsage when parsing fails, but the GUI test's RunCli leaves status at -1 and only fills err. The run-record fixture passes an abort flag, and the CLI test passes stdin text. I don't want each suite to decide these things for itself.

I'll put a single CliRun struct and a RunCliInProcess(args, input, abort) function in a small shared test header. Input defaults to empty and abort to nullptr, which covers every caller: the CLI test passes input, the record test passes abort, and the rest pass only args. A refused command line gives the usage status with the parse error as stderr. That matches the CLI and runner-report copies and fixes the GUI copy. Lines goes into test_support next to the other shared helpers, under vr512b::testing. Each suite can then keep its local name through a using alias (RunResult, RunOutcome) so its test bodies don't change. The GUI test renames its calls, because its local RunCli name would also read like cli::RunCli. It now needs test_support.h for Lines and no longer needs the option and runner headers directly. The record fixture still checks that parsing succeeded before it launches, so a bad common prefix fails loudly instead of looking like a usage exit.

The new behaviour to pin down is mode checking. --trace and --report belong to a test run. --format and --unit belong only to --list-runs. Test names are not allowed with --list-runs, and --list-runs and --show-run cannot be combined. Each refusal should produce one exact message. I'll write a table of cases comparing ParseCommandLine's error text exactly, for example "--trace не используется с --list-runs" and "--list-runs и --show-run вместе не используются". I'll also add positive cases that must parse cleanly: --list-runs with --unit and --format json, --show-run with --history none, and a simulated virtual-time run with --trace and --report.

One edge is a build without run history. There --list-runs itself fails to parse, so the mode messages can't be expected. In that case the test skips when a bare --list-runs gives an error. Each failure message also carries the last argument, so a failing row can be found quickly.

Beyond this, the shared implementation file needs adding to the test build for every suite that uses it, including the GUI test target. It's also worth checking that nothing else in the tree still defines its own Lines in a way that would clash with the one the using declarations bring in.